The error messages produced when reading a profile file are hard-coded French strings. They cover an unknown extension, a file that is too large, unreadable or empty, a parse exception, no points, and a non-finite coordinate. None of them can be translated, so a user running the application in another language still sees French. These messages should go through Qt's translation system under the same context the rest of the library uses. They would then appear in the translation files and follow the chosen language. Behaviour and the French source text stay exactly as they are.

Right now `Finaliser` and `LireFichierDetaille` build every failure text with `QStringLiteral`. That includes "aucun point dans le fichier", "coordonnée non finie dans le fichier" and the prefixes such as "fichier vide : " or "lecture impossible : ". `Echec` or `lecture.erreur` then carry that text to the caller. A literal is never seen by lupdate and is never looked up at runtime, so these strings cannot be localised. This is the same problem being fixed across the DXF parser, the side-panel text and the synchro messages. All of those now call `QCoreApplication::translate("galbix", ...)`.

This code is free functions in the `galbix` namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the shared "galbix" context and include `<QCoreApplication>`. The same context keeps all library strings in one translation group, while the CLI uses "galbix-cli". I'll keep the prefix-plus-filename concatenation as it is rather than converting to `%1` placeholders. That keeps the source strings identical to today's text and keeps the change mechanical. It does mean translators see a fragment ending in " : " and cannot move the filename, which is probably acceptable for now.

The exception message from `e.what()` stays untranslated, since it comes from the parser and is not a literal here. The filename is also appended as-is. When no translator is installed, `translate` returns the source text. The source files contain accented characters like "coordonnée", so the build needs to treat sources as UTF-8 for the lookup key and the fallback to match. That probably already holds, given the other files do the same, but it is worth a check.

Any test that compares exact error strings, for example an empty file giving "fichier vide : " plus the path, or an unknown extension, should still pass unchanged without a translator. I'd add or keep one check that reads an empty file and an unknown-extension file and asserts the exact French text, which pins down that nothing shifted. The translation sources also need regenerating so these entries appear under the "galbix" context.